Two windows show empty chrome. The About box always shows the hotel-code label, even when no code has been set yet, so users see a caption with nothing after it. The logon box draws a frame around its picture area even when there is no photo, leaving an empty box. The hotel code should appear only once there is one, and the frame only around an actual photo. A test should hold both in place.

The About form probably fills its hotel-code label from LockSystemInfo.Pass when it is built and shows it whatever the value. The logon form's imgPicture label probably gets a frame shape when it is set up, before anyone knows whether a photo will go in it. Both leave a visible shell with nothing inside. I want the About form to hide lb_Pass when Pass is empty and show the caption followed by the code otherwise. I prefer hiding it to showing a placeholder such as a dash, because a caption without its value is exactly the complaint. The logon picture should have no frame by default, and the frame should probably be added only when a photo is really loaded, rather than kept and filled with a blank image.

The test changes the global LockSystemInfo.Pass, so it restores the old value with a qScopeGuard whatever the outcome. Because the code is read when the form is built, it builds a fresh TAboutForm for the empty case and another for "12345678". The forms are never shown, so it checks isVisibleTo rather than isVisible, and it checks that the label text ends with the code. For the logon form it checks that a freshly built TLogonForm, which probably has no photo yet, reports QFrame::NoFrame on imgPicture. The framed case with a loaded photo still deserves its own test.